Every scene update still re-trims every bond, even when nothing near it has changed. Trimming a bond means looking up the atom labels at both of its ends, which is the most expensive part of drawing a bond, so a small edit to a large drawing costs time in proportion to all of its bonds. Updates should redo only the bonds whose own drawing changed or whose end labels appeared, vanished or moved. That includes an atom placed on its own by a click before the next update. The result must still match a fresh fill exactly.

Right now, when bond stacking order is kept, updateBonds calls drawBond for every bond. drawBond calls labelTrimAt at both ends, trims the segment, and only then compares the result with shown.segment and shown.type to decide whether to keep the existing pieces. The comparison avoids rebuilding graphics items, but the label lookups happen for every bond on every update. That is the cost I want to avoid. ShownBond keeps only the trimmed segment and the type, so there is nothing cheap to compare against before trimming.

I'll store the whole BondDrawing in ShownBond in place of the separate type, and set it in drawBond whether or not the pieces are redrawn. updateBonds can then skip drawBond when the bond already has a segment, its id, begin, end and type equal the stored drawing, and no label changed near either end. A bond's trim depends on its own geometry and on the labels at its ends. So I need a record of where labels changed since the last update.

That record is a set of whole-unit cells plus a flag meaning "assume everything changed". updateAtoms marks the old position of each atom it drops. In the in-place loop, when an atom is new or its symbol or position differs, it marks the old position (if there was a label) and the new one. The fallback path that forgets and re-adds every atom sets the flag. I compare only symbol and position, on the judgement that the label bonds are trimmed at depends on those. I should confirm in labelTrimAt that overrides, hydrogen counts and the valence mark do not change the trim extent; if they do, the comparison has to widen. updateScene clears the set and the flag after bonds are updated, and clearScene must clear them too.

addAtom matters because the shell calls it alone on a click, before the next updateScene. The new atom's label then already exists when updateAtoms runs, which sees it as unchanged. So addAtom itself has to mark both the atom's previous position, if it had one, and its new one. This works because updateScene clears the marks only at its end, so marks from addAtom survive until the next update.

The cells need the same grid as atomsByCell, so cellOf moves into the shared geometry helpers as positionCell. atomAtPosition matches a bond end to an atom with a fuzzy comparison, so two points treated as equal can fall in neighbouring cells. Marking therefore covers the 3×3 block around the cell, and the query then only checks the bond end's own cell. Positions too large to index have no cell. Marking such a position sets the flag, and asking about one returns true, so those bonds are always redrawn. I also need to handle removal: the dropped atom's position must be read from atomPositions before forgetAtom erases it.

For tests, the random-edit comparison against a fresh fill has to exercise the click path. The editor's addAtom should return the atom it placed, and the test should add it to the updated canvas alone before updateScene. A focused test should draw a bond whose end has no atom, so it is untrimmed. It should then add an atom there alone, run the next update, and expect the bond to be trimmed exactly as a fresh fill trims it.